The dialogs interface has an open-file dialog but nothing for saving, so a feature that writes a file cannot ask the user where to put it. The Qt front end needs a save dialog: it offers a suggested name in the folder last used, warns before an existing file is overwritten, and reports cancellation.

Today QtDialogs::openFile builds its dialog, starts in lastFolder_, and returns the chosen path encoded with QFile::encodeName, or nothing. I plan to give the abstract interface a virtual saveFile(suggestedName) that, by default, answers as though the user cancelled. That way front ends without a file window keep compiling and behave sensibly. I also want it to mirror openFile rather than invent a different shape. For the Qt version I would rather build a QFileDialog object in AcceptSave and AnyFile mode than call the static helper. Then I can set the directory only when lastFolder_ is non-empty and preselect the suggested name, converted with fromLocal8Bit. Qt's save mode already asks before overwriting an existing file, which is what the interface comment promises.

Edge cases: a rejected dialog, or an accepted one with no selected files, returns nullopt. A successful save updates lastFolder_, just as opening does. I also have to make several other changes. I need to declare the override in the header, forward the call in the wrapper that returns nullopt once ending_ is set, and extend DialogRecorder with saveFileReplies and a suggestedNames record. That lets tests check the offered name and a queued reply, and check that cancellation follows once the replies run out.